Controller mappings can only be added as a whole file whose path has to be picked, and the result is just a count or an error. I want the mappings in a file kept beside the preferences file to be read as the program starts. It should report how many were read and which lines were not understood. Lines meant for another platform should be skipped quietly.

Right now `SdlJoystickDevices::addMappings` hands a path to `SDL_GameControllerAddMappingsFromFile` and returns the count, or -1 with `SDL_GetError`. That hides which lines failed, so the user never learns which line was wrong. I'll narrow the interface to one mapping per call. `addMapping(const QByteArray&)` returns a `MappingResult` of `Added`, `OtherPlatform` or `Refused`. Reading the file, skipping comments and blank lines and writing the report can then live apart from the platform layer. The catch is that `SDL_GameControllerAddMapping` ignores the "platform:" field, which SDL honours only in files it reads itself. So I compare that field with `SDL_GetPlatform()` myself, and a line with no field is taken as given. When SDL is not initialised, or there are no devices in `CJoystickMgr`, the answer is `Refused`. The header comment here also has to name `addMapping`.

`CJoystickMgr` needs the full `JoystickDevices` header for the enum. The test should cover a comment line, a blank line and a line SDL rejects, which is reported by its number. A Windows-only line is neither counted nor reported. An indented line and a Linux line should both be taken. A missing file should give no message, and a folder in the file's place should give an error. Mappings should apply only after the next `Enumerate`.